Far-plane detection picks the wrong separation on some autostereograms. On smooth pictures it settles on one of the first few shifts, because neighbouring pixels are simply alike there. On scaled pictures it often lands on twice the true separation, because the true one falls between two whole shifts. The far plane must come out at the background's real separation in both cases, since everything measured afterwards depends on it.

Right now FindFarPlane computes DipAt for every shift in the profile and takes the smallest. On a smooth picture the difference is still climbing over the first shifts, so those shifts score as deep dips without being repeats at all. A real repeat is a place where the difference stops growing and turns back. So I want only local minima of p.diff to count, meaning shifts no higher than either neighbour, with "no higher" rather than strictly lower so that flat bottoms still qualify. Every other shift, including the two ends of the profile, gets a dip of 1.0 and can never win. The 0.7 cutoff for "no stereogram" stays as it is.

The second fault is in the half-shift walk. When the picture is scaled, the background separation sits between two integers, so the dip at half the chosen shift comes out shallower than the one at the full shift, and the 0.7 requirement rejects it. I plan to relax that break condition to 0.85. This is safe because the candidates now have to be local minima, and a shallow but real minimum near half the shift is much more likely the background than noise. Tests should cover three cases: a smooth gradient-textured stereogram, which should not return a tiny shift; a stereogram resampled to a non-integer separation, which should return the base separation and not double it; and an unpatterned picture, which should still return no far plane.